Running `lumidex-cli settings export FILE` before any settings are stored reports "OpenKey Error" but still overwrites FILE with just a header and tag line, a file that import then refuses. A failed export should leave FILE untouched, and the message should say why nothing was written.

Today `TRegistryFile::ExportKey` collects the key and its subkeys and calls `store_.WriteAtomic` first. Only afterwards does it check `keys.empty()` and return kOpenKeyErrorMessage. So when the key is missing, the atomic write has already replaced whatever `fileName` held with a header-and-tag file. The header comment even promises this behaviour. Because an import rejects such a file, the write only destroys data. The fix is to test `keys.empty()` before writing and return the error without touching the file. I am not adding a flag, because nothing useful comes from the empty file. The write stays atomic, so the existing file-cannot-be-created error also leaves an old file intact.

The comments on `ExportKey` and `SettingsStore::Export` need to state that an old file survives every error. The CLI export should add a line explaining that no settings exist yet and FILE was not written. Tests should cover three things: exporting from an empty store returns the OpenKey error; a pre-existing file keeps its bytes; and a missing file is not created.